The cap on how much game data a caller may send is a bare number copied from the frame size. If the frame limit changes, the two drift apart. The cap should follow the real frame payload limit so that "103 " plus the data always fits one frame.

Right now kMaxGameData is written as 4083 - 4. The comment says the reason for it: the "103 " prefix and the data must fit in one frame. So 4083 is meant to be the frame's payload limit, typed in by hand. I'd rather tie the cap to the frame definition. So I include frame.h and derive it from kMaxPayload minus the four prefix bytes. I'm assuming kMaxPayload is the value 4083 was copying; I still need to check that in frame.h. If it isn't, the cap value changes.

The same idea touches the socket writer. WritePackets keeps refilling while send_count_ is below kReceiveBuffer, which is the wrong buffer's size. It should instead stop once no more than a whole kMaxFrame of room is left in kSendBuffer. That stops a popped frame from overrunning send_buffer_. A test should send data of exactly kMaxGameData and check that it goes out as one frame. It should also fill the outgoing queue with maximum-size frames and check that send_buffer_ never overflows.